Pictures the program writes (a saved picture, the desktop wallpaper, batch output) should get ordinary permissions. Under a umask of 022 each should end up readable by everyone, like any other program's files, and no leftover files should stay in the folder. The wallpaper also needs a fresh name every time it is set, so the desktop never shows a cached picture. That must hold even when the time-based name is already taken, for example by two sets within one millisecond or by another running copy. The current test dodges that case by waiting for a new millisecond.

The wallpaper test in this file calls DeskWall twice with a GNOME desktop environment. Between the two calls it waits with QTRY_VERIFY until the clock moves to a new millisecond, so that the second call gets a different "Glintwave-<ms>.bmp" name. That wait hides the case I care about. If the name for the current millisecond already exists, because two pictures were set in the same millisecond or another Glintwave instance made it, the writer has to choose another name and not reuse or overwrite the taken one. As written, the test never puts the code in that position.

I am dropping the wait and forcing the collision. Before the first DeskWall, I touch every "Glintwave-<t>.bmp" name in the folder for the next 5000 milliseconds, starting from now. Each call then meets only taken time-based names and has to find an unused one. I also check more of the result. Each call's shownPath must differ from its own path, meaning the link the desktop sees is not the stable Glintwave.bmp. The two shownPaths must differ from each other. The earlier link must be gone, and the second one and Glintwave.bmp must both hold the 3×8 picture. The writer side probably needs a look to confirm how it finds a free name once the timestamp name exists.

The second concern is file modes. Writers that go through a temporary file and rename it often end up with owner-only permissions instead of what the umask allows. That is probably the source of files other users cannot read, but I still need to check each path: SavePic, DeskWall's Glintwave.bmp, and the batch "--apply" output. The new test outputsFollowTheUmask writes through all three and expects mode 0644 on each result. It reads the mode with a small modeOf helper that stats the file and masks with 07777. modeOf returns 0 when stat fails, so a missing file also fails the comparison. The test also checks that the save folder holds only Glintwave.bmp and gw001.bmp, which catches stray temporaries or links left behind when DeskWall runs with an empty environment and sets nothing.

A mode assertion is only meaningful when the umask is known, and inherited umasks vary between shells and CI runners. So I am replacing QTEST_MAIN with an explicit main. It calls umask(022) first, then constructs the QApplication, then runs QTest::qExec on TestEffectsOutput. That way anything written during setup or by Qt already sees the known mask. I use QApplication rather than a core application because the file uses QPrinter and other widget-side classes. The QApplication include and sys/stat.h come in with this.

For the expected values, 0644 is exactly what a 0666 create under umask 022 gives. If the writers chose an explicit mode instead, this test would not distinguish that from following the umask. A test under a stricter mask would, and the companion tests elsewhere appear to use 027. The folders come from QTemporaryDir, but that does not matter, because only the files inside are checked.

What the tests must pin down: a fresh wallpaper name even when time-based names are taken, no reuse of the stable path as the shown link, cleanup of the previous link, permissions following the umask on all three output routes, and no extra files left in the folder.